The main window gives no way to open a batch of recorded measurements and see how they fall into the resistance and voltage bins. Users want a BATCH command and a File > Batch... entry that open a batch view counted against the current bin tables, so large record files can be summarised from the app.

The FormMain constructor wires the helpers it owns, such as the port chooser, whose signals it connects to setComPort and showError, and then calls Form_Load. There is no batch entry point. The counting probably already exists elsewhere, in a batch summary built from the two bin tables and a batch window. What is missing is the hookup from the main form. I will not grow FormMain with more slots and menu handlers. Instead I will construct a small BatchLauncher, parented to the form through its reference, and hand it binTableR and binTableV. It then owns both the BATCH command and the File > Batch... action and passes the counted cells on. I need to check that it reads the tables at launch time rather than copying them at construction. Otherwise later edits to the bin settings would not show up.

The launcher has to exist before Form_Load in case loading touches the menu. I also still need to check that the menu action and the command path both reach it. A test should open a generated record file through the launcher. It should check that the bin counts match a direct summary of the same readings, and that the interface thread stays responsive while a large file loads.